Rules that use a schedule never take traffic: the core treats schedules as unsupported, leaves such rules idle and warns about them on load. Scheduled rules should switch on and off by their schedules and validity dates while the core runs, so that console-configured schedules actually take effect.

Today NeedsMissingMachinery counts rule.Scheduled() as missing machinery, so a scheduled rule matches no frame. WarnAboutMissingMachinery also logs "a schedule" for it. Validity dates are meant to bind only scheduled rules, and nothing evaluates them yet either. I want a job in the core main class that takes the rule list lock, then the schedules lock, and calls qb::ApplySchedules with the local time. It runs once after loading, on the timer every 30 seconds, and again in ReloadConfiguration, before Maintain. Shutdown has to remove it from the timer. I keep the rule-then-schedule lock order fixed so it cannot deadlock with other paths that hold both locks. A failure, such as a rule that names a missing schedule, is logged as an error instead of being treated as critical, so the other rules keep running.

The time has to be injectable. I add a clock to the options, with empty meaning Now(), so in-process tests can step through schedule boundaries. The commands that change rules or schedules should probably call the job too, and I still need to check them. In the rule list, a scheduled rule now simply matches as its Enabled flag says. The match table test flips "scheduled" to match, and the load warning drops "a schedule", leaving "uses a quota" for that rule. The warning log's comment should stop listing schedules. A test should pin down that an injected clock turns a scheduled rule on and off.